The thread-safety annotation macros (GUARDED_BY, REQUIRES, CAPABILITY, ACQUIRE, RELEASE) are bare, generic names. They can collide with the same names from other libraries or system headers. The annotations need project-prefixed names so the analysis keeps working across the codebase without clashes.

Right now every mutex-guarded field and lock-holding function carries an unprefixed Clang thread-safety macro. In BackgroundPool that covers queue_, running_, sleeping_, stopping_ and threads_, all guarded by mutex_. The Mutex class itself is declared CAPABILITY("mutex"), with lock()/unlock() marked ACQUIRE/RELEASE and await marked REQUIRES(this). Names this generic are commonly defined by other libraries' thread-annotation headers, so mixing headers risks redefinition warnings or a silently different expansion. I want the HALDEN_ prefixed forms everywhere.

The rename has to be total, because any leftover bare use breaks the build once the old names stop being defined. That includes the REQUIRES on the await predicate lambdas in waitIdle and workerLoop, and the header comments that name GUARDED_BY. The macro definitions probably need the new names too; that file still needs a look. Nothing should change at runtime. The real check is a Clang build with -Wthread-safety that stays clean, plus a search confirming that no bare macro name remains.